The statement-builder tests are split into three small cases: row counting, replication statements, and quoting. They all check one thing, which is that generated SQL names and values come out bracketed or quoted correctly. Like the other test files being tidied now, this file should hold them as a single case with a name that says what it checks. No assertion should be lost.

Right now the file has three tests, RowCount, ReplicationStatements and QuotesAndBracketsAreDoubled. Each is a short run of EXPECT_EQ checks on the text that CountRows, MarkRowsDeleted, SelectEvents, DeleteEvent, DeleteMaster, BracketName and QuoteValue produce. They share no fixture. What they really test is the same behaviour: bracket names, doubling "]" to "]]", and quote values, doubling "'" to "''". Splitting them into separate tests adds boilerplate and gives no sharper failure output. The lexer, char-table, decimal and scramble tests are being merged the same way, so this file should follow that pattern.

I'll put all the expectations into one test, TheRowStatementsWithTheirNamesAndValuesQuoted, in their current order. Every expected string stays word for word, including the double space in "select count(*) from  [ART]". It needs no new helper and no parameterised table. Plain EXPECT_EQ keeps running after a failure, so one broken assertion does not hide the rest. The only thing I lose is separate pass/fail reporting per group, and that is acceptable for checks this small.